The two-dimensional coder and decoder handle vertical modes with a branch per mode, both in choosing the mode and in finding the next b1. Vertical modes make up most of a page and follow no pattern, so those branches are mispredicted often and slow down every line. I want every vertical mode to take one shared path, with the offset as plain data, and with results unchanged on both the encode and decode sides.

In this file, `BuildModeCodes` fills the code table with a nine-way switch that maps each vertical mode to a slot in `m.vertical`. `CodeModes` then calls `B1AfterVertical(reference, j, a1, d)`, passing the offset. That helper branches on the sign of the offset: it returns j + 1 for zero, j - 1 or j + 1 for a negative offset, and scans right for a positive one. The mode order is random, so each of these branches is a coin flip.

I am changing `B1AfterVertical` to ignore the offset. It starts at j - 1 when that entry lies right of a1, otherwise at j + 1, and it always steps right by two while the entry is at or before a1. For V0 and the left modes that loop should not run, because a1 is already left of the starting entry. That holds only if the reference list is strictly increasing, which I take to be the case. Because the offset parameter goes away, the call in `CodeModes` must drop `d`, and the existing `a1 < width` guard stays. A shared `IsVertical` and `VerticalOffset` pair also lets `BuildModeCodes` store each vertical code at `VerticalOffset + kMaxVerticalOffset` in place of the switch. Pass and horizontal codes are placed as before, and every other mode is still skipped.

This depends on the vertical modes being contiguous in `Mode`, running V0, VR1 to VR3, then VL1 to VL3, and on the offset table following that order. The B1 step test should keep checking the new helper against `FindB1` for every offset from -3 to 3. A round trip of encode and decode over real pages should confirm the output is unchanged.